The test host's Excel callback does not answer xlfCaller, so an add-in function that asks which cell is calling it gets nothing useful. It should get a one-cell reference to the calling cell while a formula is being calculated, and #REF! when no cell is calling (a command run by name), as Excel does.

HostExcel::call dispatches on the function number and handles a few things today: xlcAlert, xlSheetId, xlSheetNm, xlStack, coercion and so on. Nothing handles xlfCaller. Add-ins often use it to key caches or to find out where they sit, so an add-in tested under this host behaves differently from how it behaves in Excel. To answer it, the host has to know which cell is being evaluated. So I am adding a calling-cell record (sheet pointer, row, column), with setCallingCell and clearCallingCell for the calculator to call around each formula evaluation. Wiring the calculator to call them still needs doing. The record has to be separate from current_, because the current sheet alone says nothing about the cell, and a command run by name has no caller at all.

When a cell is set, I return an xltypeSRef with count 1, and the XLREF spans just that row and column. An SRef, not a Ref, is right because the caller sits on the sheet being calculated, and it needs no handed-out memory. When no cell is set, I return a #REF! scalar through handedOut_. A null result pointer gets xlretInvXloper. A test should register a function that reports the caller's row and column, put it in two cells on a diagonal, and check that each cell reports its own coordinates counted from 0. After the sheet is removed, a direct Excel4(xlfCaller) should give #REF!.